When the TV shows a "skip intro" or "skip credits" prompt during a cast, the phone has no idea. Its cast status never mentions the prompt, and the remote has no way to tell the TV to skip. Viewers who cast from the phone need the phone to see the TV's current prompt, as its kind and the text shown, and to send a skip command from the remote. Otherwise they must reach for the TV to do something the phone remote should handle.

The receiver now puts a "segment" object in its statuses while its player shows a prompt. That object holds the kind, the prompt, and the start and end times. The receiver also answers a "skip" message, and the remote screen expects a `segment` entry in the cast status plus a `cast.control` action named "skip". The phone-side host sits between them. It needs to pass the segment on and forward the skip, and this test file has to pin both down. The fake receiver here replies to "stop" and "disconnect" but not to "skip". I add a branch that simply replies, so that `castFailure` on a skip control comes back empty.

I want the phone's status to carry only what the remote uses: the kind and the prompt. The times are for the TV, not the phone. My test therefore sends a segment with start, end and an "extra" field, and checks that exactly kind and prompt come through. The host should also drop the segment when the status says hasMedia is false, when the prompt is not a string, or when "segment" is not an object at all. A stale or malformed prompt would otherwise leave a "Passer" button showing with nothing behind it.

For each bad status, the test waits with QTRY for the segment to disappear. It then sends a good status and waits for the segment to come back. That way every bad case starts from a state where a segment is present and really clears it, instead of passing vacuously. Status delivery runs over a socket, so both waits have to retry. Finally, a `cast.control` with action "skip" must succeed, and the last message the fake TV received must have type "skip". The host's control dispatch probably needs a look to make sure it accepts "skip".